The image-cache tests carry weight they don't need: the vector-picture test also draws a large PDF at full size, and there is a leftover include and a stray blank line. Trim them so the suite stays lean and focused without losing meaningful coverage.

VectorPicturesAreDrawnAtTheSizeAsked already checks that a small PDF is drawn at the size asked. It also checks that an absurd request of {1e6, 1e6} answers a null image and logs "would not fit in memory". After that it builds a 3000×2000 PDF through cachedImageFile with scale 4 and checks cgImage().size(). That extra case probably adds cost, rendering a large page, without testing a different path: the claim "drawn at the size asked" is still made by the earlier checks in the same test. So I drop the large case rather than shrink it.

The QFileInfo include looks unused in this test file, but I still need to confirm nothing else relies on it before removing it, along with the doubled blank line before the namespace. This fits a wider pass that merges or trims redundant test cases elsewhere. Nothing else in this file should need changing, and the remaining assertions, including the log check and the clear-picture copy, stay as they are.